Several recently touched source and test files do not match the project's automatic formatter, most likely clang-format with its configured column limit. Long calls in the image-saving naming code, an aligned trailing comment, a test assertion and some test-table entries are wrapped by hand in ways the formatter rewrites. A format check or a later unrelated edit then drags in noise. The files should match the formatter's output exactly, with no change in behaviour.

In ImageSaver::nameShot and ImageSaver::writeShot, the calls to freeSeriesCounter, formatImagePath and freeImageCounter are broken across lines at different points than the formatter picks. The same thing happens in freeImageCounter's `taken` lambda and in the `pattern` lambda of freeSeriesCounter. The logic is correct. The cause is only layout: these lines were probably written or edited without running the formatter. So the fix is to run the formatter and accept whatever it produces. I will not hand-tune the breaks to some other style, because that would just fail the next check again. The formatter will move whole expressions onto the next line after `=` where that fits better. It will align the trailing comment on m_seriesCounter with the comment below it. In the table-driven tests, it will spread an initializer that does not fit onto one element per line.

Because this is whitespace only, every call keeps the same arguments in the same order, for example `m_seriesCounter` and `extension` still go into formatImagePath. No test needs to change in meaning. The existing ImageSaverTest and HDR tests should pass unchanged, and a formatter dry run should report nothing across the touched files.